Code outside the SELECT parser cannot ask it which table a column qualifier refers to, because `FindQualifierTable` is protected. Callers need that answer, and it has to match the parser's own rules: an alias, or the bare name of a schema-qualified table that has no alias. The GROUP BY and ORDER BY keyword pairs should also be recognised through one shared check.

Today `FindQualifierTable` sits in the protected section of `TQBSelectParser`, next to the state fields. It first looks the qualifier up by alias. If that fails, it accepts the last name of a table written with a schema whose alias equals its name, so `Orders` finds `dbo.Orders`. An empty qualifier that matches no alias gives null. Code that gets the parser's results and wants to resolve a qualifier the same way cannot reach this lookup. It would have to rebuild the lookup, with the dialect's quoting, and risk drifting from it. So I am moving the declaration into the public section, next to `IsAggregate`, with the same comment and signature. It stays const and still returns a non-const `TQBTableDef*`.

While I am in the header, I am adding a protected `FollowedByBy(Word, State)`. When the current token is Word and the next one is BY, it reads on to BY, sets the parse state and returns true. The clause handlers in the split-out statement reader then share one check for two-word clauses instead of repeating the look-ahead for GROUP and ORDER. I still need to decide, and document, what it does with the scanner when BY does not follow. It probably should not leave the token stream half consumed.

Tests should pin a few things. The public lookup resolves an alias, resolves `Orders` against `FROM dbo.Orders`, and returns null for an empty or unknown qualifier. A quoted `"order"` or `[group]` must not be taken as a clause keyword.